HexLattice keeps a copy of the cell side length that nothing ever reads. Under stricter compiler warnings this probably shows up as an unused private field, and it fails builds that treat warnings as errors. The class should compile cleanly and behave exactly as before.

Today the constructor stores its `side` argument in the `side_` member and also derives `rise_` from it as 0.87 times side. All of the layout work uses the parameter directly: the half-side `hs` and the column count loop both read `side`. I believe nothing else in the class reads `side_` afterwards. That should hold, because the build would break if it were removed while still in use, but I still need to check any accessors. A nearby test that copies strings in a range-for loop is probably being fixed for a similar warning.

I could silence the warning with `[[maybe_unused]]` or add a getter, but neither has a caller, and keeping dead state just to satisfy the compiler is worse than deleting it. After the member goes, `rise_` is the first member. It is still initialised from the parameter, so declaration order raises no issue. The lattice's behaviour does not change, so the existing lattice tests should pass unchanged. The real check is a clean build with warnings enabled.